The .reg parser mishandles hex values that run over several lines. Today a backslash only continues the data when it ends the line, so a continuation line with a trailing comment ("41,00,\ ; note") ends the value early. Blank or comment lines inside the data also break it, although regedit skips them. The reverse error happens too: a string value whose trailing comment ends in a backslash swallows the next value line. Hex continuations should work the way regedit reads them. Comments inside the data should be kept as comment lines, and non-hex values should never continue onto the next line.

Right now RegistryFile::Parse takes the trimmed value line and loops as long as it ends in a backslash. Each time it chops the backslash, appends the next trimmed line, and records the raw line in entry.Lines. That test is purely textual. It ignores whether the value is hex at all, so a REG_SZ line like "Y"="1" ; note C:\ pulls the following "Z" line into itself and Z disappears. It also misses a backslash followed by a comment, and it glues blank or comment lines straight into the hex data.

I'll first decide whether the line is a hex value at all. That means @ or a quoted name, optional spaces, =, optional spaces, then "hex" compared case-insensitively. Only then do I look for a continuation. I'd rather reuse ParseQuoted and SkipSpaces than search for the first "=", because a name may contain semicolons or equals signs. The test name "Y;" covers the semicolon case.

The continuation backslash is the last backslash before the first semicolon after the data start, and only spaces may sit between it and that semicolon or the line end. Hex data never contains a semicolon, so the first semicolon after dataStart is a fair start of the comment.

In the loop, the text after the backslash is a trailing comment, which I collect. I truncate at the backslash and record the next raw line. If that next line is blank or starts with ';', I keep its text as a comment if it has any and re-append a backslash, so the loop checks again and moves on to the following line. Otherwise I append the trimmed line. The loop still stops at the end of the input.

Everything else needs a look. entry.Lines keeps every raw line, so a keepLines entry (hex) is written back unchanged, comments included. For entries that are rewritten, the old code added the single trailing comment as a CommentEntry. Now I add the gathered comments first, then that trailing comment, skipping empty ones. Since only hex values can continue, the gathered list is probably always empty in that branch, but the path stays consistent. I should also check that ParseData sees no stray characters once comments are cut out of the logical line.

Tests should pin down two things. First, hex(1) data split by "\ ; note", a comment line and a blank line still decodes to "AB". Second, the next value, whose name holds a semicolon, still parses as its own entry. A string value whose comment ends in a backslash must leave the following "Z"="z" intact.